Several test sources no longer match the project's formatting style. Some lines are longer than the column limit allows, the trailing comments in one struct are padded further than the formatter aligns them, and the gtest include sits in its own group instead of with the other angle-bracket headers. As a result, running the formatter over these files produces unrelated churn that shows up in later reviews. The wanted outcome is that the tests, including the PTT port list test, read exactly as the formatter would write them, with no change to what any test checks.

The PTT port list test builds a fake sysfs and dev tree, writes a set of device nodes, and creates a by-id symlink for ttyUSB0. It then compares FindPttPorts against a list of expected ports. Three lines run past the column limit: the braced list of device names in the for loop, the create_symlink call, and the EXPECT_EQ whose expected vector is indented from the opening of its call. The code behaves correctly. It simply is not laid out the way the formatter lays it out, and the same is true of the journal and settings tests.

I want the formatter's own output and not a hand-picked wrapping. Otherwise the next person who runs it gets a different layout and the churn starts again. For the device list, that means breaking before "parport2". For the symlink, the destination path moves to a continuation line aligned under the first argument. For the EXPECT_EQ, the vector moves to its own line and its entries are indented relative to that line, not pushed far to the right. The entries themselves stay the same: COM1 for ttyS0, ttyS20 by its path, ttyACM0, the by-id link resolving to ttyUSB0, ttyUSB1, and LPT1 and LPT3 for parport0 and parport2. That order has to be kept, because the vector comparison depends on it.

Other files need the same pass. The journal test and the settings-file test need their long lines wrapped. In the settings test, the comments in SaveCase need the formatter's two-space alignment, and gtest moves in with the other system headers. Nothing new needs testing. The existing tests must still build and pass unchanged. The real check is that a second formatter run over these files leaves them as they are.